The app launches, but nothing is shown in the menu bar. Users have nowhere to see or change the app from there, and the menubar-related CLI commands being added have nothing running to act on. A menu bar panel should be created at startup and stay alive while the app runs.

Today runProgram builds the AppState with its crash reporter and platform services, runs state.prepare with the migration converters, schedules the did-launch step and enters QApplication::exec. No UI object for the menu bar is ever constructed, so the app has no visible presence there. The fix is to construct a Panel as a local in runProgram, after prepare and before scheduleDidLaunch. That way it sees migrated settings and exists before launch work runs. Keeping it on the stack ties its lifetime to the event loop.

Panel needs the state, colorScheme and windows. It also needs a way to get the environment, which depends on the current locale setting. I pass a lambda that calls options.environment with state.defaults().get(settings::keys::locale) rather than a value computed once. Because the lookup runs each time, a later locale change is picked up. Both captures are references to objects that outlive the event loop, so that is fine. A test should check that the panel appears at launch and that a changed locale reaches it.